The run-time test fixture counts every live heap block and reports a leak at teardown. Some allocators keep freed blocks on a free list for reuse, and the fixture counts those as leaks. Tests that exercise such allocators fail falsely. Those held-back blocks must not count as leaks.

Right now SetUp records LiveHeapObjects() into m_liveAtStart, and TearDown expects the same count, failing with "run-time heap blocks leaked or freed twice". An allocator that keeps freed blocks for reuse still holds them as live heap objects. So a test that makes one allocate, for example one that generates code into a record's own stream or runs the interpreter, probably ends with more live blocks than it began with, even though nothing leaked. I could widen the check or skip it for those tests, but that would hide real leaks. It is better to subtract the cached blocks at both ends.

The base fixture cannot know which allocators a derived fixture uses. So I add a virtual hook, CachedHeapBlocks(), that returns 0 by default and that derived fixtures such as VMTest can override. I subtract it in SetUp and in TearDown, so a cache that already holds blocks at the start is handled too. A test should show that a fixture whose allocator keeps blocks passes teardown, and that a real leak still fails.